Several test files each carry their own small helper that reads a whole file into a string, using an ifstream and a stringstream. The copies have drifted apart: one opens in binary mode, one does not. Tests should share one common way to read a file's full contents.

In RegistryTest, FileText opens temp_.Dir() plus "/HKEY_CURRENT_USER.reg" with a plain ifstream in text mode. It streams rdbuf into a stringstream and returns the text. The graphics test has a near-copy, ReadFile, that opens the file in binary mode and uses an ostringstream. The problem is this duplication, and the mode differs between the copies. The fix I'm choosing is a shared ReadFileContents in host/base/FileContents.h. Each helper becomes a one-line wrapper over it, which keeps the call sites in the tests unchanged. Once that is done, the <sstream> include is no longer needed in either file. <fstream> stays in the registry test for now, and I should check whether anything else there still uses it.

The registry test calls ReadFileContents unqualified, while the graphics test writes host::ReadFileContents. So I need to confirm the registry test is already inside, or using, the host namespace. The shared helper probably reads in binary mode. For the .reg text this only matters on platforms that translate line endings, so I want the HasSubstr checks on registry contents to keep passing. A missing file should still give an empty string, as the old stream code did.